On Linux, a card folder opened by name on the command line has no drive letter unless it happens to be a mount or a VELOMIRA_DRIVES entry, so the card search, which tries letters D to Y, cannot find it. Such a folder should get its own letter. That letter should stay with it while sticks come and go, and the drive should count as gone once the folder disappears.

Today DriveTable is built from the mount table (FromMounts) or from the override text (FromOverride). A letter only exists for a mount or an override entry. FromMounts carries letters over from `previous` only for mounts it sees again, so anything I pushed into the table by hand would drop out on the next refresh. I want DriveEntry to remember that it is a folder opened by name. AddFolder should take the first free letter from D to Y and insert the entry in letter order. FromMounts should reclaim those entries from `previous` before the mounts claim letters, so a returning stick gets a new letter instead of taking the folder's. If all of D to Y are in use, AddFolder returns 0.

Mounts count as present even without a folder check, but a folder opened by name has no mount event to report its removal. So PresentDrivesOf needs to test its existence whenever `openedFolder` is set. The monitor's adopt path (DriveMonitor::AdoptFolder) should first reuse a letter at D or above whose root is equivalent to the folder, and only then call AddFolder. It also needs a poll timer so that a removal actually gets noticed. The test should pin four things: the folder gets the free letter E, it keeps E when the stick comes back (the stick moves to G), it is absent from PresentDrivesOf once its folder is missing, and a full table ends at Y with 22 entries.